When a slot command fails because the action log or the slot's files cannot be opened (missing, or held by another program), the caller only gets the no-access result. It cannot tell this case apart from a refused write or damaged files. The bulk utility then shows the wrong message. Commands should leave behind why they failed, so that a "cannot open" case is reported as that and not as corruption. Each command's account should start fresh, with no failure left over from an earlier one.

Both RunSlotCommand overloads return kCommandNoAccess when OpenActionLog does not return 1. They return it from the body too, when the slot files could not be opened. Neither records anything in the context. The header now carries an EngineFailure in ctx.Failure, and FailureOf reads it: a refused write noted by Watch comes first, then ctx.Failure, and anything else counts as Damaged. A command that stops at the log open would therefore be reported as damaged files, or as a stale failure from an earlier operation. I'll have each overload call RestartFailures at entry, so Watch and Failure begin clean for this command. Every no-access exit will go through a small local helper that sets NotOpened and returns kCommandNoAccess. That covers the early return and the final result, when result equals kCommandNoAccess.

I keep the final mapping on the result value rather than setting NotOpened at each inner open site. That way the exits follow one rule, including the two-slot overload's loop, where one side's failure decides the result. One catch: if an edit callback itself returns kCommandNoAccess, it is also labelled NotOpened. That seems acceptable, since the value means "no access". OpenSlot already sets NotOpened on its last failure path, but not for an invalid slot, and nothing sets it when the log open fails, so the helper does more than repeat that. A test should make the action log unopenable, run a command, and check that FailureOf gives NotOpened. It should also check that a failure left over from a previous operation does not leak into the next command.